The shift operation of qproc~ has no end-to-end coverage for its simplest case. Shifting by zero, with the same filter bank as source and target, its own warping map and shortened windows ("qproc~ shift 0 1 1"), should be an identity. Time alignment and phase correction ought to cancel, so the resynthesis should match a plain analysis/resynthesis chain fed the same signal. Today nothing confirms this. A mismatch in delay compensation or phase handling could slip through unnoticed. I want the output checked against a plain chain, sample for sample, within a tight tolerance.

The other qproc~ end-to-end tests in this file follow a fixed pattern. They build a Pd patch through `e2e::Patch`, run Pd headless with `e2e::run_pd`, record the output into tables and write them to a wav file with soundfiler. Then they check the console for "error: " and compare the samples. For shift there is no check yet of the degenerate case, where a correct implementation must change nothing. That case is the cleanest test of the bookkeeping. With a shift of zero inside one bank, every channel maps to itself. Whatever delay the operator adds to align channels in time, and whatever phase rotation it applies, has to undo itself exactly.

The reference is a second chain built in the same patch, so I don't need a stored expected signal. A loadbang sends "make -1, shorten -1, copy_pac2paf -1" to one `qbank_tilde`, and that bank feeds two `qavex_tilde` analysers. Both get the same input, osc~ 300 plus osc~ 2000, which puts energy in well-separated channels. One analyser goes straight into its `invqavex_tilde`. The other goes through `qproc~ shift 0 1 1`, with the analyser's two outlets into inlets 0 and 1 and the bank into inlet 3, then on to its own resynthesis. Because the two paths are otherwise identical, any difference between them comes from qproc~ alone. The start-up transients are identical in both, so I don't have to line up delays by hand.

For timing, recording starts at 500 ms, which gives the bank and analysers time to settle. The two 22050-sample tables are written at 1100 ms and Pd quits at 1200 ms. The wav is written as 4-byte samples, so the comparison is not limited by 16-bit quantisation. That matters because the tolerance I want is 1e-5 on the largest absolute difference. The check has to be worth something, so I also require the plain chain's peak to exceed 0.5. Otherwise two silent outputs would pass. Every shifted sample must be finite too, since a bad phase correction could easily produce NaN that a max-difference check would quietly skip.

One edge case is whether the shifted path needs a plain invqavex_tilde at all. Its inlet 1 still has to come straight from the analyser, as in the reference chain, so both syntheses get the same side information. If the shift path forwards its own version of that signal, I would be testing something different.

If this fails, the fix belongs in the shift code's alignment or phase handling rather than in the test. Which part of the project that lives in still needs a look. The test should pin down the exact cancellation, the non-trivial output level, the finite samples and an error-free console. It should also print the peak and the difference to help with diagnosis.